Parallel-port discovery still depends on Qt. The port record holds its friendly name and I/O address as QString, and the discovery code builds those strings with Qt calls. Discovery is platform plumbing that wraps device-enumeration calls behind an interface. It should be usable and testable without pulling Qt into the record type or the discovery translation unit. The goal is to keep Qt at the UI edge, where the combo-box text is built, while discovery behaves exactly as before. That means the same "LPT" name filter, the same 511-character cut, and the same four-digit upper-case hex address.

Today ReadFriendlyName fills a fixed buffer of kFriendlyNameChars char16_t from the platform. It stops at the first NUL, searching only up to the last slot so that slot stays the terminator, and wraps the result with QString::fromUtf16. FormatIoBase prints the base with "%04llX" and turns it into a Latin-1 QString. FirstIoRangeBase keeps the first non-empty I/O range it finds in a QString, and ReadPortRecord keeps a record only if its name contains "LPT", case-sensitively. The only reason any of this touches Qt is that PortRecord declares m_strName and m_strAddress as QString.

I plan to make the name a std::u16string and the address a std::string. The name arrives as UTF-16 from the platform, so u16string keeps it unchanged with no conversion, and the address is plain ASCII hex. I could keep QString internally and convert at the boundary, but that would leave the Qt dependency exactly where I want it gone. With standard strings, ReadFriendlyName constructs the string straight from the begin-to-end iterator range, and FormatIoBase returns the char buffer. The "LPT" test becomes a u16string find, which is case-sensitive just like the old Qt::CaseSensitive call. ReadPortRecord can then move the name into the record. The string_view include is no longer needed, and string and utility take its place.

Callers have to follow. PlanPortCombo swaps isEmpty for empty. DiscoveredPortEntry converts the name with QString::fromStdU16String and the address with QString::fromStdString when it builds the display text. It also parses the address through a hex-prefix parser that accepts the std::string; that parser's signature still needs a look. The PortComboPlan test helper that builds records from C strings must now produce a u16string and a plain string.

The discovery tests should pin down that the behaviour is the same as before. An empty name and address are left for non-LPT entries. A lowercase "lpt" is rejected. Names are cut at 511 characters, and an "LPT" placed beyond the cut is never seen. Addresses still come out as "0378", zero-padded and upper-case. They compare directly against u16string and string literals instead of QStringLiteral. For SCOPED_TRACE, a narrowing copy of the test name into std::string is enough, since the trace only needs to be readable.